In the destination list, every entry that is not an archive gets a folder icon, so destinations that are not real folders look like folders. Only actual folder destinations should show the folder icon; everything else should show the file icon.

FillDestinationList makes one tree item per row, picks an icon by asking whether KindOfDestination(row) is DestinationKind::Archive, and then sets its tooltip to the row text. Archives get SP_FileIcon and everything else falls through to SP_DirIcon. That means folder is the default. Any other kind the enum probably has, such as a single-file target or a row that cannot be classified, is shown as a directory, which misleads the user.

I could write a switch over every DestinationKind, but then I would have to decide an icon for each one, and any kind added later would need another edit. Inverting the test is simpler. I ask whether the kind is DestinationKind::Folder and give SP_DirIcon only in that case, so the safe default is the file icon. I also pass the ternary into a single style->standardIcon call instead of writing the call twice. Tooltips and column resizing stay as they are. A test should check that a folder row gets the directory icon, and that an archive row and any other or unclassifiable row get the file icon.